When a format or convert run fails on a file, the caller learns only "source unreadable" or "destination unwritable", not why. A run also passes as complete when a 1A byte cut the source short, or an HTML tag stayed open to the end. A failed read can still leave a partial destination in place. Callers need the cause, the cut offset and an honest result.

Today formatFile and convertFile each end the same way. They close the source, then return kDestinationUnwritable if the writer's close fails, then kSourceUnreadable if the reader failed, and otherwise return conversionResult(). Because the destination is closed before the source is checked, a half-read source still leaves a finished destination file. Opens fail with a bare code. No errno survives, and the reader's new endMarkOffset is never passed on. I'll move that shared ending into one finishRun. It checks source failure first and calls destination.discard(), so the existing file stays. It records systemError and endMarkOffset on the formatter. With htmlAware_ set and insideTag still nonzero at the end, it sets htmlAborted.

A failedSystemCall helper keeps the open-failure returns to one statement each. detectEncoding uses it too. clearRunReport has to run at the start of each run, before any early return but the buffer check, so a stale errno or offset never outlives a run that gets past that check. Tests should pin ENOENT and EISDIR, offset 2 for "ab\x1A" "cd", an offset counted across the reader's buffer blocks, -1 for a trailing 1A, and kHtmlAbortedWarning for an unclosed tag.